The early exits in HasSprm put the condition and its return statement on a single line. This conflicts with the project style of giving each guarded return its own line, and it makes these returns easy to miss when reading the sprm scan. Reformat them to follow the project style without changing how the function behaves.

HasSprm walks a packed list of sprms. It reads a 16-bit little-endian code at each position and returns true on a match. Otherwise it moves past the two code bytes and works out the operand size from OperandSize. For variable-length operands, signalled by a negative size, it reads a 16-bit length plus one for 0xD608 and 0xD606, and a single byte plus one for everything else. Each bounds check bails out with false. The matching check and those two bounds checks are written with the return on the same line as the if, and the project style wants the body on its own line.

I only move each return onto the following line and keep it unbraced, which matches how the other single-statement ifs read. I touch no conditions, so `i + 2 > list.size()`, `i >= list.size()` and the while bound `i + 2 <= list.size()` all stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing HasSprm tests, probably covering a match, truncated length prefixes and an empty list, should pass unchanged.